The pending crash reports handling mixes file helpers: the analyzer file check uses a general utility, and setting aside an unstorable report calls the C rename on a raw path. Both should go through the crash reporter's own file utilities, so that path resolution and behaviour stay consistent.

Right now handleLatestCrashReport asks BCUtility::fileExistsForPathComponent whether analyzerFilePathComponent_ exists. In didEnqueue, when a report can never be stored, it builds aside by appending kUnstorableSuffix to entry.file and calls std::rename on the two full paths. These are two different conventions, one keyed on path components and one on absolute paths, inside a single class that otherwise works with components. I want both to go through BCCrashesUtil. That means fileExists for the analyzer check, and renameFile taking componentFor(entry.file) plus the new file name, aside.filename().string(). Only the file name changes, so the renamed file should stay in the same directory.

The error branch logs errno and then deletes the file. I still need to confirm that renameFile returns false on failure and leaves errno set, or the log message will be misleading. I also need to check that componentFor maps entry.file the way renameFile expects. A test should show that an unstorable report ends up renamed with the suffix next to the original, and that the analyzer-file check still causes a purge.